The main window's time counter asks the settings store for the counter mode (elapsed or remaining) on every refresh, and the command menu does the same whenever it opens. The mode should be known to the window itself, so frequent redraws do not depend on the settings file each time.

Right now timeShown() calls settings_.read(kCounterMode) on every counter refresh. toggleCounterMode() reads the setting and writes back the flipped value. The menu's elapsed and remaining entries read the setting to set their check marks and write 0 or 1 directly. The counter redraws often, so a settings lookup sits on that path every time. I will keep the mode in a member, counterMode_, and fill it from the settings in the constructor. It is an int32_t, the same type the settings read returns.

The danger is the member and the stored setting drifting apart. So every change goes through one setCounterMode(mode), which updates the member and also writes the setting. toggleCounterMode() and both menu actions call it, and the menu's check state reads the member. One thing still needs a look: any other code that writes kCounterMode directly, perhaps an options dialog, would leave the member stale. A test should show that toggling, then reopening the menu, gives a consistent state, and that a restart keeps the mode.